In the docked list panes, such as the pictures list and the list of where a picture is used, the column the user actually reads (a path, found text, or a control's name) gets squeezed or cut off when the pane is narrow. The other columns take room they do not need. That key column should take the spare width, and the rest should be only as wide as their contents.

A QTreeView header stretches its last section by default. In these panes the last column is often not the one that matters. In the picture uses list, "Path" is last but the key column is "Control", column 2, and in the pictures table the path is column 0. Setting resize modes by hand in each pane, as ScriptsPane already does for its columns, repeats the same few calls everywhere. So I want one shared helper in the common widget code. Given a tree view and a key column index, it turns off setStretchLastSection, sets Stretch on the key column and sets ResizeToContents on every other column, looping over header()->count().

A caller can still override a single column afterwards, for example making a long "found at" column Interactive. The header has to already know its columns when the helper runs, so I call it after the labels are set. A test should check that only the key column gets Stretch, that the others get ResizeToContents, and that stretch-last is off.